When the edge's accept loop stops because of an exception, the failure disappears without a trace. The server then stops taking new connections and nobody learns why. The fault should be written to the edge's configured log so that operators can see what broke.

In start_edge, the accept loop is launched with asio::co_spawn, and its completion handler is an empty lambda that ignores the std::exception_ptr it receives. The loop never finishes on its own, so if it completes at all, something went wrong, most likely a fault such as running out of memory. Today that exception is dropped. The listener goes silent and nothing records it. I'll capture config.log by value in the handler, since config is not guaranteed to outlive the coroutine. The handler will rethrow the pointer and report it in a Chinese message meaning "accept port error receiving connection". For std::exception it includes e.what(), and a catch-all covers non-standard exceptions.

A null pointer, meaning a clean finish, stays quiet. The handler must not throw, so I keep the logging inside the catch blocks. Whether config.log can be empty needs a check. If it can, calling it would throw. A test should make accept_loop fail and assert that the log receives the message.